Two spots in this file still follow an older, narrower wrapping style. Long boolean expressions are broken early, and short if/else branches sit on separate lines. The rest of the code uses a wider line limit and puts short single-statement branches on one line. This file should match so that formatter runs stay clean and reviews don't turn up spurious whitespace noise.

In is_white_space, the return expression is split across three lines, even though the last two parts fit on one line at the wider limit. In upper_for_ascii_match, the std::lower_bound call is wrapped right after the opening parenthesis, and the if/else that either appends e->upper or copies the original bytes from text.substr(start, i - start) has each branch on its own line. This layout probably comes from a narrower column setting than the project now applies. I want the layout to match what the formatter now produces, which is probably a wider column limit plus allowing short if/else on a single line. That should be a pure reformat, not a hand-tuned one.

Behaviour must not change. The whitespace ranges and code points stay identical, and so does the lower_bound comparator on code_point, the end check, and the fallback append. Nothing else should need editing, although the formatter configuration probably deserves a look to confirm it matches. There is no new behaviour to test. Existing tests for whitespace detection and uppercase mapping should pass unchanged, and a formatter check on the file should report no differences.